The read-only register panels for the carrier, the sender and the buyer/destination make every caller pass a label counter along with the text counter. Callers invent starting values, such as "20 so the screen's own labels keep the low numbers", just to keep captions apart. Callers should only have to pass the text counter to these panels.

Today carrierPanel, senderPanel and buyerPanel take both textNumber and labelNumber by reference and forward both to buildDetailPanel. The delivery-completion screen sets labelNumber to 20 with a comment about keeping its own labels low. So captions get numbered names only so they don't clash, and every screen has to pick a starting offset. Texts still need numbering, because screens may look them up or collect them through the optional texts vector. The caption numbering adds nothing for callers.

I'll drop labelNumber from all three declarations and definitions and stop passing it to buildDetailPanel. That helper's own signature still needs checking to confirm it no longer takes a label counter. I'll also fix the header comment that describes the numbering. Every caller, including the outgoing list and completion screens, has to drop the argument and any local labelNumber. A test should check that the texts keep consecutive numbers from textNumber across two panels, that the counter moves on past them, and that the optional texts vector still fills.